The tests for mapping a database's file set cover what an ordinary node does, and the case where the set is not mapped on the node. They do not cover the monitor process, which owns the mapping. Nothing checks that the owner writes the node's mapping status into the control record, that it can pin the node's sequence ranges in memory when the record asks for it, or that its shared-memory marker appears on map and goes away on unmap. A regression in any of these would reach every node without a test failing. Tests for the owner's path are wanted.

The existing tests build a small database with `DatabaseWriter` and fill a control entry with `ControlFileWriter`. They then call `mapDatabaseFiles` and `unmapDatabaseFiles` and check which entries of the `DatabaseFileArray` are open. None of them passes `MMAP_OWNER`, so the monitor's side goes untested. That side records a status in the record under `kDbMappingStatus`, creates a marker under /dev/shm, and pins the node's ranges through `lockNodeSequencesInMemory`.

I will add one test that runs two cases in a loop. The first case has `lockInMemory` at 0 and only `MMAP_OWNER`, and the status should read 0, meaning mapped. The second has `lockInMemory` at 1 and `MMAP_OWNER | 0x02`, and the status should read 2, meaning mapped and pinned. Before each map I set the status to 7, a value neither case produces, so a stale value cannot pass by accident. The database gets a taxonomy section but no accession index. That lets me check that the taxids file is open while the accession-index file stays closed, so the owner maps what exists and nothing more. The marker path comes from `FakeMonitor::markerOf` applied to the index file path, with "/dev/shm" put in front. The test checks that the marker exists after mapping and is gone after unmapping. It needs `<filesystem>`.

For pinning there is an edge case. The fixture has three sequences, so the valid indices are 0 to 2. Pinning should succeed with the range as written. If I set `kDbLastSequence` to 3, the range runs past the index and pinning has to fail instead of reading out of bounds. I then put the value back to 2 so that the unmap and the next iteration start from a clean record. `SCOPED_TRACE` on the flags shows which case failed.

The test uses existing helpers, among them `databaseValue`, `control.setDatabase` and `control.half`. I assume `FakeMonitor::markerOf` is already reachable from this file; that still needs a look. What the test pins down is the status values 0 and 2, the marker's lifetime, which files get mapped, and that an out-of-range node range is refused when pinning.